The batch `streamlines` command only accepts a .gri grid file. Now that datasets can also come from NetCDF files (.nc, .nc4, .cdf), this command should load them too. Users need to be able to pick the velocity, time and level the same way the other batch commands let them. That way streamline placement can be timed and checked on NetCDF data without opening the window.

Right now `runStreamlines` builds its dataset with `FlowData(options.path)`, so it only passes a path. The FILE option's help text still says the file is a grid (.gri). FlowData is gaining a constructor that takes a `NetCDFSelection` as well. That selection names which velocity, time and level to read when the path ends in .nc, .nc4 or .cdf. The render and info commands get a shared `DatasetChoice` holding that selection and registering its options on a subcommand, so streamlines should do the same rather than declare its own flags. I add a `DatasetChoice choice` member to `StreamlinesOptions` and register it with `addOptions` next to the streamline settings. I pass `options.choice.selection` into the two-argument FlowData constructor and widen the FILE help text to mention NetCDF.

For a .gri path the selection is probably ignored, so existing runs should behave as before. That is worth confirming in FlowData. Load failures still go through `data->error` and the existing message. NetCDF data can contain no-data points, so placement over NaN velocities needs a look, though that belongs in the tracing code. A test should run streamlines on a small NetCDF file with an explicit selection and check that it loads and places lines. It should also check that a .gri run is unchanged.